When the input holds a CR followed by "Rtl" and nothing else, extraction must handle the line cut short by the buffer's end. It should cut at the CR, keep "Rtl" buffered for later, and leave no stale frame bytes.

The existing tests cover complete "Rtl" lines, including ones starting with 7C that get discarded. None covers a buffer like "x\rRtl", where the CR comes before the "Rtl" marker and the buffer ends right after it. Here the line text after "Rtl" is missing. The parser is probably tempted to look past the end of the buffer, or to treat the CR as the end of an Rtl line. I still need to check how step() scans for the marker and the terminator in this case.

The outcome I want to pin down is this. step() returns Extraction::Cut. The buffer keeps exactly "Rtl" so the rest can arrive later. The monitor gets only "\r\n". st.frameLength is 9, and st.byte(1) is 0, so no half-decoded data leaks into the frame state. I'll add a test, RtlAtTheVeryEndAfterACr, that asserts all of these, and adjust the extraction code until it passes.